When `enrich-iocs` runs, it stays silent for a long time, because it pauses after every row. It also gives no count of what it achieved when it ends. Separately, masking a short key mangles error text: a key like "0" turns "2001 milliseconds" into garbage. The run should tell its pace up front and its results at the end. Key masking should touch only real occurrences of the key.

Today run_enrichment takes the newest `iocs` rows, runs the providers concurrently on each, merges, upserts, and sleeps kPause per row. It says nothing on standard error at any point, so a user cannot tell it is working or how it went. I'll return early on no rows. Otherwise I print a pace line before the first lookup, using console::enrich_pace_line with the row count and pause seconds. After the last pause I print console::enrich_summary_line. It counts enriched rows, meaning the merged record differs from an empty EnrichmentResult. It also counts failed rows, where no provider answered and at least one provider failed rather than skipped. A row where every provider skipped must count as neither. The header comment needs to state both lines and these definitions.

without_secret uses replace_all. A short or numeric secret therefore matches inside ordinary numbers and words. I'll switch it to text::replace_token so the secret is replaced only where it stands as a whole token, and the surrounding text stays intact. I'll update the comment to say so. Tests should pin the counting rules, and should check that a secret like "0" leaves "2001" untouched.